The scene viewer only finds texture images as files beside the scene. Scenes that embed their images, such as GLB or FBX with packed textures, show no textures. The view API should also serve embedded images, whether referenced as "*N" or by the file name the scene gave them.

Right now the converter records only a "*N" reference for each of the scene's mTextures and throws away the texture itself. So the view API has nothing to serve and falls back to searching beside the scene. I want to keep, for each embedded texture and by index N, its mFilename (which may be empty) and its bytes. Assimp marks a compressed image kept as its file bytes by mHeight being 0, and then mWidth is the byte count. In that case I copy pcData into a string. Raw texel data, or a null pcData, gets an empty string, so every vector stays aligned by N. I would rather store these two parallel vectors on SceneSource than keep aiTexture pointers, because the aiScene does not outlive conversion.

The texture lookup in the view API then needs to move from FindTextureFile to a reader that tries "*N" first, then a matching embedded name, then the file beside the scene. The tests also need to be able to serve scenes other than the demo. A good test serves a scene with an embedded PNG and checks that its texture type and bytes come back. It should also check that a texture with raw texels is reported as not found.